The main window can be driven entirely from the keyboard, but nothing tells the user which keys do what. They have to open each menu and look for underlined letters, and hover over buttons to learn their shortcuts. The Help menu needs a Keyboard reference window, next to the existing preferred values, octaves and About windows. It should list every menu with its access key, every menu item with its access key and shortcuts, and every button with its access key. It should behave like the other reference windows, and it must stay accurate as menus change.

The Help menu already opens three reference windows: help_pref ("preferred"), help_octv ("octaves") and help_about ("Aboutbox"). The ReferenceWindows tests check that Esc closes each one as OK does, that the keyboard reaches and presses OK, and that each opens centred over the main window. A keyboard reference fits this family. I will make it a fourth window, reached through a help_keys action and named "keyboard", so the existing machinery for opening, closing and snapshotting it works unchanged.

The content is the risky part. A hand-written list of keys goes stale the first time someone adds a menu item or changes an ampersand. So the test does not compare against a fixed text. It walks the live menuBar(), each menu's actions and every QPushButton on m_window. From those it builds the line it expects to find, and then looks for that line among the lines of the window's text. Menus appear as "Caption menu (Alt+X)", because from the main window a menu opens with Alt and its letter. Items appear with their letter only, since the menu is already open by then, so I take the last '+' section of the mnemonic. Buttons appear with the full Alt combination. Captions go through common::caption_without_markers so the ampersands do not leak into the text. Shortcuts come from item->shortcuts() in NativeText, joined by ", ".

The text lines up in columns, so the matcher allows one or more spaces between fields (" +" in the regular expression) and escapes everything else. A "+" in "Ctrl+S" or a parenthesis in a caption therefore cannot turn into a pattern by accident. Each pattern is anchored with ^ and $, so a line that merely contains the expected text does not count. The columns only line up in a fixed-pitch font. For that reason the test asserts QFontInfo(...).fixedPitch() on the "Text1" QPlainTextEdit, and checks that the box is read-only, as in the other text windows.

Edge cases. Separators have no text and must be skipped. An item with no shortcut ends at its caption, with no trailing field. Every item must have an access key, so an empty letter fails with ASSERT_FALSE instead of silently matching a blank column. That also enforces mnemonics on anything added later. Every entry in the menu bar must carry a menu. If the menu bar came back empty, the loop would pass without checking anything, so I also require more than 15 items as proof that the menus were actually read.

In this file, the Esc loop gains the help_keys/"keyboard" pair and the window title must be "Keyboard". The accessibility check that every window's label texts reach a screen reader, and the check that side windows are normal, non-transient windows on X11, both need "keyboard" added to their lists and to their closing loops. The main window needs the action and the window itself. The text should probably be generated from the same live menus and buttons, so that it cannot drift from what the test reads.

Finally, the test waits until the window is exposed and saves a "zarvel_keyboard" snapshot, so the layout can be inspected by eye. It then closes the window so later tests start clean.